Today the globe icon in the news flash window unlocks editing only for accounts listed under "Editors" in the "NewsFlash" section of KX_SOFT.INI. With no list, nobody can edit, even people who are allowed to write the news file. That makes every installation configure a list before anyone can keep the text up to date. Whether the text can be saved should be up to the file's permissions. The edit mode should be open to anyone by default, and should become restricted to the named accounts only when an installation sets the list.

Right now mayEditNews returns false for an empty login name. Otherwise it reads the Editors value, turns commas into blanks, and returns true only when a token matches the login name without regard to case. So a missing or empty key means nobody passes. The header comment states that same rule. The actual gate on saving is the file's permissions, and a failed save already keeps the text and says why. The list only adds an extra restriction on top of that, so "unset" should mean "anyone".

I keep the parsing as it is and track whether the list held any token at all. If it did, the login name has to match one of them. If it didn't, the function returns true. A key that contains only blanks or commas yields no tokens, so it counts as unset. I'm dropping the early empty-login rejection. With no list, an empty name may edit like anyone else. With a list, the empty-name check moves inside the comparison, so an unknown account never matches. I'm not adding a separate "restrict" flag, because the presence of the key already says what the installation wants. The header comment and the doc on mayEditNews need rewording to match.

The globe test gets three phases. With no INI, a click enters edit mode and the rich edit becomes writable. With a list that excludes this account, the click does nothing. With allowEditing, a click elsewhere does nothing, the globe switches to edit mode, and a second globe click changes nothing. The beep record then shows one beep for each window that switched, so it reads {1, 1}.